The command tests run `params` over the type names that `list --json` reports, but run `gpu` over a separately kept list of plugin types in another test. The two sets can drift apart, and a type that `list` announces could go untested by `gpu`. The check on generator output shape is also one-sided. It confirms that UVW generators carry the full set of uvw, derivative and transform fields, but never confirms that non-generator types leave those fields out. I want every listed type covered by both `params` and `gpu` in one pass, and the shape rule to hold in both directions.

Today the list test parses `list --json`, collects the type names, and for each one runs `params <type> --json`. It checks that the plugin name echoes back, that the parameter list is not empty, and that every entry has six fields and a known type. A separate `UvwhostGpu` test then loops over `test::allPluginTypes()` and checks `gpu <type> --json` and plain `gpu <type>`. After both loops it checks a few fixed cases: a `--set` offset showing up in the UVWGenObject text, and the projection registry id. In the eval test, a helper `expectGeneratorShape` asserts that a fixed set of JSON pointers exists, and it is called only when the row's type starts with "UVWGen".

There are two weaknesses. The `gpu` coverage depends on a hand-kept helper list rather than on what the host itself reports, so a newly registered type that `list` shows could be skipped by `gpu`. And the shape helper only tests presence. If a texture or other non-generator type started emitting generator fields like `/derivs/dx` or `/transform/offset/2`, nothing would notice.

I'll fold the `gpu` checks into the same per-type loop that already runs `params`, so both commands are driven by the names from `list`, and rename the test to say it covers list, params and gpu for every type. A `SCOPED_TRACE(type)` at the top of the loop makes the per-assertion `<< type` suffix unnecessary. Inside the loop I'll call the gpu result `gpu` rather than `j`, because `j` already names the list document in that scope. For the same reason the trailing UVWGenObject document becomes `object` rather than a second `j`. The TexMultiProjection exception, exit status 3 with every other type at 0, carries over unchanged. So does the rule that plain output equals the JSON `text` field and has the same status. I still need to check whether `test::allPluginTypes()` is used anywhere else once this loop stops using it. If nothing else uses it, it can probably go.

For the shape, I'll drop the helper and inline the pointer loop into the eval test. Each pointer's presence should equal whether `row.args[0]` starts with "UVWGen". That makes the rule symmetric in a single expression, and it runs for every row, not only inside the generator branch. The generator-only checks on `valid` and `basis` stay in that branch. I considered keeping the helper and adding a second "expect absent" helper. But a one-line equality says the rule more plainly than two functions that have to be kept in sync.

The edge case to watch is a non-generator type whose eval output happens to include one of these keys. `/valid` or `/uvw` are plausible candidates for a texture that reports coordinates. I need to go through the eval rows for textures and other non-UVWGen types before relying on the symmetric rule. If one of them legitimately carries such a key, the pointer set or the rule would need adjusting. It also matters that `row.args[0]` really is the type name for every row, since the rule hinges on its prefix.

The resulting tests should pin down a few things: every listed type answers `params` and `gpu` consistently, only TexMultiProjection lacks a GPU description, and the plain and JSON gpu forms agree. The nine shape pointers should appear for exactly the UVW generators and for nothing else.